When a building has several records whose figures lie beyond their domain, the "cannot rate" message groups reasons by service name and record name. Two services both called "Vivienda", each with its own "Caldera" at an impossible efficiency, get merged into one record. The certifier is then told of one problem when there are two, and the reasons are mixed together. Each record must be told apart by its place in the building, not by its names.

Today MotivoEquiposImposibles dedupes the records by comparing Servicio and Equipo strings, and it gathers the first record's reasons the same way. CalculaPanel decides whether there is more than one record with the same string comparison. Names are not unique. A user can give two services the same name, and records inside them can share a name too. Equipo may also be a number citation like "n.º 2", and that can repeat across services. So string equality is the wrong identity.

I'll store the service's position and the record's position in EquipoImposible. I'll add a MismoEquipo helper that compares only those two positions, and use it in the dedupe, in the first-record loop, and in the panel's check for several records. The names stay in the struct for the wording of the messages. I still need to check that EquiposImposibles fills the indices. A split with both cooling and heating beyond its domain must stay one record with two reasons. The existing test has to give positions. A new test should build two "Vivienda" services, each with a "Caldera" at 5 %, and expect two records, not one.